The configurator's in-process tests each handle their own scratch folders and sample paths. They call mkdtemp under /tmp, clean up by hand with unlink and rmdir, and rely on a compile-time SAMPLE_CATALOGUE macro. When an assertion fails partway through a test, the cleanup never runs and a folder is left behind. Every test suite repeats the same boilerplate. These tests should use the project's shared test helpers for temporary folders and sample files, so that cleanup always happens and the suites stay consistent.

Right now this test file loads the sample catalogue through the SAMPLE_CATALOGUE macro. In the faulty-catalogue test it creates a directory from a "/tmp/catalogue_test.XXXXXX" pattern, writes catalogue.xml into it, and at the end calls unlink and rmdir. gtest assertions return from the test function early, so the cleanup at the bottom is skipped whenever the ASSERT_NE on mkdtemp fails. The same mkdtemp-then-manual-cleanup pattern appears across the other suites, in SetUp/TearDown pairs that shell out to rm -rf and in tests that use RunProgram.

I'm moving to the shared test_common helpers. TempFolder owns the directory and removes it when destroyed, and File() builds a path inside it. SamplePath resolves files in the samples directory. Scoped ownership is better than keeping the manual unlink at the end, because destructors run however the test exits. Fixing each file separately would leave the duplication in place. With the helpers in use, this file no longer needs stdlib.h or unistd.h, and the Sample() static uses SamplePath("catalogue.xml") instead of the macro. The catalogue.xml file is rewritten for each case by a fresh ofstream, and that stays as it is.

The same swap has to happen in the other configurator, web, folder and vexor tests. The build probably still needs a check so the test_common library is linked and SAMPLE_CATALOGUE can be dropped. The existing assertions, apart from the ASSERT_NE on mkdtemp, stay unchanged. What the tests should pin down is that behaviour holds and that nothing is left under the temporary root after each run.